Each table's layout is written out by hand in several places. The importer defines ASIGNOMT, PROFT, AULAT and the others inline, and the MDX tests, the import tests and the export tests each carry their own partial copy. MATIB has a local helper in the MDX test file, and the export tests declare only the columns they happen to touch. These copies can drift apart quietly, so a test can pass against a table that does not look like the real one. I want one authoritative description of each table's fields and tags, shared by the production code and the tests.

Today the MDX test file has a local `DefineMatib(Table&)`. It adds ABREV (4), ABREV8 (8), NOMBRE (40), NIVEL (5) and CURSO (3) as strings, plus one index tag on ABREV. The byte-for-byte layout test, `WriteMatib` and the crash test all call it. The importer has its own anonymous-namespace `Definir` that clears the field defs and adds them from an initializer list, so every `Cargar*` method spells out its columns inline. The export tests build tables from a partial `Campo` list, and the import test creates DIASHORAST with only DIHO. Nothing keeps these copies in agreement.

I'll give the layouts one shared home: a header that holds each table's definition as data, with fields and index tags, and a `tablas::Definir(table, layout)` that applies it. Production and tests both go through that one call. I could instead export `DefineMatib` or the importer's helper, but each of those covers only part of the problem. The tests need full layouts, including tags. Only the MDX tests currently exercise the ABREV tag, and the shared MATIB layout has to carry it, because the empty-index and three-record tests compare files byte for byte.

The risk is silent drift during the move. The MATIB definition must keep exactly the field names, order, widths and the single ABREV tag, or the golden bytes at offsets like 0x400 and 0xC00 and the MDX flag at DBF byte 28 will change. The export tests will now get whole tables rather than two or three columns. Their row helper should look each named column up in the layout and fail clearly when a name is absent, instead of indexing blindly. It also still needs to treat an empty non-string value as something to skip. In the same pass the include paths flatten, from "access/…" and "tests/support/…" to bare names, so the build's include directories probably need a look.

On tests: the existing MDX layout tests are the real guard. If they still produce identical bytes through `tablas::Definir(t, tablas::kMatib)`, the shared MATIB layout is faithful. The import and export suites should keep passing with the fuller layouts. I don't think new assertions are needed for the refactor itself, beyond keeping the DIASHORAST seed test working with the complete layout.